When a user enters an address that is not a valid dotted IPv4 address, the socket binds to the limited broadcast address and carries on as if nothing were wrong. It should fail at the bind with an "address not available" error, as it does on Winsock, so the bad entry is caught right away.

SockBind looks up the Connection for the socket, turns the SockAddrIn into a sockaddr_in with ToSockaddr, and passes it to bind. A failed dotted-address conversion leaves the address as 0xFFFFFFFF, the limited broadcast address. Linux accepts a bind to that address, so malformed field text goes through unnoticed. Winsock refuses the same bind, which is the behaviour callers of this layer expect. I could check the conversion result at each call site, but the bind is the one place every path reaches, and the layer already maps errno values onto Winsock codes.

So before ToSockaddr I reject an ipv4 of 0xFFFFFFFF. I report it with SetError(WinsockErrorFromErrno(EADDRNOTAVAIL)) and return SOCKET_ERROR, matching the other failure paths. The check goes after FindOrFail, so an unknown socket still reports its own error first. The side effect is that a real broadcast bind is refused too, which matches Winsock. A test should bind to 0xFFFFFFFF and expect SOCKET_ERROR with the EADDRNOTAVAIL-mapped code. It should also confirm that a normal address still binds.